List labels followed by a tab that just fill the hanging indent are padded with a run of 7 pt blanks sized from an estimated label width. The list text then starts off the indent whenever the browser's font differs from the estimate. It should start on the indent as it does in Word.

Today LabelTabPoints returns only a number of points. When the estimated label end is at or before left + 0.5 it returns max(left − end, 0), and otherwise the distance to the next default tab stop. ListLabel turns that number into a LabelTabFiller span of 7 pt Times New Roman blanks. In the hanging-indent case the caller cannot tell that the tab was meant to land on the indent, so the filler's accuracy depends on the width estimate and on the browser's fonts. I'll return a small LabelTab struct holding the points and a toIndent flag, and rename the function to LabelTabAfter since its result is no longer just a distance.

When toIndent is set and left − firstStart exceeds 0.5, the caller wraps the label in an inline-block span with min-width equal to the hanging indent and text-indent:0. It then emits no filler, so the text starts on the indent whatever the font does. The default-tab-stop path and the space suffix stay as they are. The declaration in the header needs the struct and a comment. Tests should pin the flag at the left + 0.5 boundary, the zero clamp, and the points on the default-tab path.